Computing a cluster's mean from its coordinate sums and member count is written out by hand in three places: the centre-setting helper, the centre update step, and the Lloyd loop. The copies should become one shared computation, so every k-means variant derives means identically and a future change to the arithmetic happens in one place.

Today set_centre_to_mean, update_centers and run_lloyd each compute the reciprocal T(1) / count, take row c of the sums matrix, and multiply each coordinate by that reciprocal. The bodies match, but they write to different places. One writes straight into the centre row through matrix_row_mut. The other two write into a scratch buffer so they can measure how far the centre moved before overwriting it. So the shared piece has to take an output span rather than the centre matrix. I put it in the small shared-helpers header next to matrix_row and matrix_row_mut, taking the sums matrix, the cluster index, the count and a destination span.

The empty-cluster case remains each caller's job. update_centers and run_lloyd already skip a zero count, and the helper documents count >= 1 the way set_centre_to_mean does. The loop runs over out.size(), not d, so callers must pass a span of width d. A buffer of the wrong width would not be caught here, and that still needs a look at each call site. A test should check that centres after an update are bit-identical to before, since the multiply-by-reciprocal order stays the same.